The property survey walks the project folder and reads every form itself, and the form scan and reference search do the same. A project that runs more than one of these pays for the same walk and the same disk reads several times. Each of them also carries its own copy of the code that shares files out among threads. I want the survey to be able to work from sources that have already been walked and read, so one pass over the disk serves every step. Calling it with just a folder must still work. The results, meaning counts, examples, order and passed-over forms, must not change.

Today `SurveyProperties(folder, map)` lists the forms with `FindFormFiles` and builds a root with `joinPath`. Each worker then reads `root + paths[i]` through `engine::readWholeFile` inside `surveyForm`. The threading is written by hand. An atomic `next` hands out indices, and helper `QThread`s plus the calling thread each fill their own `ThreadFindings`. A mutex guards `failedAt`/`failure` so that the first unexpected exception in path order is rethrown after all threads join. Once the threads finish, one long loop joins the per-thread findings for each map class. It sums counts, keeps the example with the lowest form index, and sorts by use count, then by lower-cased name, then by exact name.

The need is to share the reading, not a flaw in the survey's logic. The scan, the reference search and the rewrite are all moving to a `SourceStore` that walks the folder once and hands out the bytes of each file. The survey should take the same store. I'll add an overload `SurveyProperties(SourceStore&, map)`. The folder version becomes a thin wrapper that builds a store and forwards to it. The survey then calls `files.walk({}, &survey.passedOver)`, takes the form indices from `files.files(SourceStore::Files::Forms)`, and builds `paths` from `files.path(file)`. `surveyForm` takes the store and file index and reads `files.read(file).bytes` instead of opening the file itself. The thread count and the worker loop move to the shared `threadsFor` and `runOnThreads` in the thread pool header, which the other searches will use too. That lets me drop the `QThread`, atomic, mutex and exception includes here.

I could keep the hand-written pool and only swap the read. But then three files would each keep a copy of the same failure-ordering code, and the copies would drift apart. While I'm here I'll also lift the joining loop into a `classProperties` helper, so the survey body stays short. Its behaviour stays the same: summed counts, first example in path order, same sort.

Several assumptions need checking rather than trusting. `files.path` must return the path relative to the folder, as `FindFormFiles` did. Otherwise `fromNativeSeparators(paths[i])` in the passed-over entries and in the examples would change what the user sees. The forms list must come back in the same path order as before, because "first in path order" depends on index order. `SourceStore::read` must raise `engine::FileFailure` where `readWholeFile` did, so an unreadable form still becomes `fileNotRead(folder, e)`. It also has to be safe to call from several workers at once. I also need to confirm that `runOnThreads` still rethrows the lowest-index unexpected failure after joining, and what the worker's `true` return means to it. The old bound computed threads from `total / kFormsPerThread`, clamped between one and `min(idealThreadCount, 4)`. `threadsFor` should keep at least one thread when there are no forms, so `findings[0]` still exists. The return value of `walk` is ignored because no progress callback is passed, so nothing can stop the walk.

Beyond this file, callers that already hold a store for the scan or the reference search should pass it in, so the forms are read once. The header needs the new overload declared.

Tests should pin down the following. The folder overload and the store overload give identical surveys. Counts are summed across threads once there are enough forms for several workers. The example for a property is the form earliest in path order, whichever thread saw it first. Ties in count sort case-insensitively and then by exact name. An unreadable form and a form that is not understood both land in `passedOver` with slash-separated relative paths. A store reused after a scan serves the survey without a second disk read.